There is no way to drive the app's windows from a hardware keyboard. Tab, the arrow keys, back and quit do nothing, and nothing shows which control has focus. Keyboard users and testers need to move between controls, see where focus is, and have keys that no control takes still do something useful at the window level.

Right now QMWindow builds its status strip, installs the accessible factory and fixes its size. It has no keyPressEvent of its own, so any key that no child accepts goes up to plain QWidget handling and is lost. Controls such as QMScrollView and QMWheelPicker are getting their own key handling and TabFocus policies. When one of them reaches an edge, it ignores the key (the scroll view does this with "an outer scroll view may move that way"), so the window is where a leftover key ends up. I want the window to own one keyboard-navigation object and one focus-ring object, both created in the constructor next to the status strip and exposed through accessors.

Keys the window doesn't care about should still reach QWidget::keyPressEvent. So the override forwards only when handleUnusedKey reports it did nothing. I'd rather keep the routing logic (tabs, back, quit) in its own class than spread it through QMWindow. Tests should pin down a few things. An arrow that a scroll view already at its bound ignores should reach the navigation. A key the navigation turns down should still go to the base handler. The focus ring should follow Tab between focusable controls.